Every arena allocation is currently an out-of-line call that runs first-use registration checks, validation, optional zeroing and commit growth, even when the request is a plain non-zeroed bump that already fits the committed memory. Hot allocation loops pay that cost each time. The common case should cost about as much as an inline pointer bump, while behaviour, error handling and tracking stay exactly as they are.

Today arena_alloc is declared in the header and defined out of line. It first sends tagged but unregistered arenas (file set, tracked not set) to arena_alloc_first_use. It sends a null buffer, zero reserve or a non-power-of-two align to arena_alloc_check. Only then does it bump, zero and commit. Most calls need none of that. I'll rename the out-of-line body to arena_alloc_full and put a static inline arena_alloc in the header that takes the fast path only when every guard passes: zero is false, buffer is non-null, align is a power of two, the arena is tracked or untagged, and the aligned offset plus size fits within committed. Otherwise it falls through to arena_alloc_full, so every error and growth path stays in one place. I'm not duplicating zeroing or commit growth inline. That would bloat every call site.

Edge cases: the fit test is written as offset <= committed and size <= committed - offset so a huge size can't wrap. The fast path must update last_offset as well as position, because arena_realloc probably relies on it. arena_alloc_first_use calls arena_alloc again, which now reaches the inline version, and that still needs a look. Tests should cover a tagged arena's first allocation, zeroed requests, bad alignments, and allocations that end exactly at committed or go one byte past it.